Counting how many of a column's candidates a skip value beats is too slow on long texts. Each time a skipped position is pushed, the sweep searches the whole list of take values seen so far in the column. At the longest inputs this search takes a noticeable share of the sweep's own time. Both the plain sweep and the limb-based sweep need the same count. It should become a constant-time lookup, and it must give exactly the same result as today for every skip value.

Today `candidatesBeaten` takes the column's take values in the order the sweep meets them, which never fall. If the skip value is above the last one, it returns the full count. Otherwise it runs `std::lower_bound`, giving the number of candidates whose take value is below the skip value. The fast path covers the common case, where the nearest candidate holds the largest value. The binary search still runs often enough to matter at the longest texts: my estimate is about a tenth of the sweep's own time.

Because the values never fall and every value is reached in order, I can record, for each value, the index of the first candidate that reaches it. I will wrap the vector in a small class. Its push fills the slots from just above the previous last value up to the new value with the current index. On the first push it fills only the slot for that value. The lookup then has three cases. A skip value above the back gives the size. A skip value at or below the front gives zero. Anything in between is one array read, and it equals what lower_bound returns. The fill work per column is bounded by the range of values rather than a search per pushed skip, so this beats caching the search or narrowing it.

I won't clear the index table on clear(). Stale slots below the new front or above the new back are never read, thanks to the two early returns. The table is indexed by value, which I take to be a non-negative length. Both the plain Worker and TakeCallSums switch from a raw vector to this type, and their call sites change from push_back to push.

A test should check beaten() against lower_bound on random non-falling sequences. It should include duplicates, skip values equal to the front and the back, and reuse after clear() with both a smaller and a larger range.